The network-type label on the status screen is drawn right-aligned. When it changes from a longer label to a shorter one, the leftover characters of the longer one stay on the display. For example, "LTE+" followed by "LTE", or "3G" followed by "G", leaves stray glyphs. As a result the screen shows a wrong or garbled network type until something else repaints that area.

Each redraw should show exactly the current label, looking the same as if it were drawn on a clean screen. Near the left edge of the display, the redraw should not touch anything past the screen's edge.

`NetworkInfo::draw` converts `m_type` to a string through `typeToStr` and hands it to `m_label`. `m_label` is a right-aligned `Text` anchored at `x`, using `Font_6x8`. The glyphs only paint their own cells, so a shorter string covers only the rightmost part of the previous one. The span a longer label occupied to the left is never cleared. The fix is to blank the widest possible label area before drawing. To do that I'll lift the label table out of `typeToStr` into a file-scope constexpr array and compute its longest entry at compile time. That way the cleared width follows the table if a label is added. Clearing from the widest label, rather than tracking the previous label's length, keeps `draw()` const and stateless. It also makes a draw after any sequence of types match a fresh draw.

The rectangle runs from `right` minus widest times `Font_6x8.width` up to `right - 1`, filled with Black over the font height. The left bound is clamped to 0, because a widget placed near the left edge would otherwise go negative. I only fill when `right > left`. Tests should check that drawing one type then another equals drawing the second alone, for pairs like LTE+→LTE, 3G→G, LTE+→NONE and H+→E. They should also check that a widget at x=10 still renders "G" correctly, and that the full status screen after LTE+ then the connected state matches the connected screenshot.